The helpers behind our own message box use very generic names: a `Layout` struct, `measure`, `draw`, `inside`, `makeText`, and constants such as `kWidth`, `kPad` and `kPollMs`. These clash, or are about to clash, with other names when this file is built alongside the rest of the project, and builds become fragile or ambiguous. The box's file-local helpers should have names that cannot collide with anything else in the project. The dialog must look and behave exactly as it does now: same size, padding, button, polling, keys and ready line.

The box is drawn by hand. `measure` builds a Pango layout on a 1×1 probe surface to find the wrapped text height, capped at `kMaxTextHeight`. It then places the OK button in the bottom-right corner using `kPad`, `kButtonWidth` and `kButtonHeight`. `draw` paints the grey background and the text, and `inside` hit-tests the button. `showOwnBox` runs an event loop that wakes every `kPollMs` so it can check `Lib::closeSignalled()`. The logic is fine. The problem is only the names. `Layout`, `draw`, `measure`, `inside`, `kWidth` and `kPad` are the kind of identifiers that other parts of a game engine are likely to use too.

I think the real cause is that this file's helpers now share a scope with other code, either through a build that merges translation units or through names brought in by included headers or namespaces. That would make unqualified lookups ambiguous or redefine a symbol. `Layout` is especially risky next to Pango, which already has a `PangoLayout` and uses "layout" as a local variable name throughout this file. I still need to check exactly which symbol collides first, but the fix is the same either way. Some test code elsewhere also needs `Error` qualified as `gx::Error`, so probably the same kind of name ambiguity is being cleaned up across the project at once.

I could wrap everything in a more specific nested namespace, or lean on an anonymous namespace and hope. A nested namespace would still leave the short names ambiguous wherever a using-directive pulls in another `draw` or `Layout`. An anonymous namespace gives internal linkage but does nothing if the files are merged into one translation unit. The simplest robust choice is to give every helper and constant a "Box" qualifier in its name, except `inside`, which becomes `insideRect`. The names become `BoxLayout`, `measureBox`, `drawBox`, `makeBoxText`, `insideRect`, and `kBoxWidth`, `kBoxPad`, `kBoxButtonWidth`, `kBoxButtonHeight`, `kBoxMaxTextHeight` and `kBoxPollMs`. This reads clearly, costs nothing at runtime and removes the collision whatever the build mode. `showOwnBox` is already specific, so it keeps its name.

Nothing about behaviour may move. The values stay the same: width 460, padding 20, button 88 by 30, text height capped at 400, and a 50 ms poll. The height formula of pad, text, pad, button, pad stays as it is, and so does the button rectangle. I have to rename every use consistently: the `makeText` calls in both measuring and drawing, `draw` on first show, expose, size change and hover changes, and `inside` in both the motion and button-up handlers. A missed call site would either fail to compile or, worse, bind silently to some other `draw` or `inside` in scope. So I want the old short names to disappear from this file completely.

Edge cases are mostly about that silent binding. `inside` takes an `SDL_Rect` and two ints, so an unrelated overload elsewhere could win or lose overload resolution unexpectedly. Renaming it to `insideRect` avoids that. The `GX_READY_LINE` handshake and the close-signal loop are untouched, so scripts that wait for "ready" on stderr keep working.

For testing, the main check is that the project builds in every configuration, including any merged-source build, without ambiguity errors. Behaviourally, any existing test should still pass unchanged if it shows the box and closes it through the close signal or waits for the ready line. If there is a headless display, one check could confirm the window size still comes out as 460 wide with the expected height for a short message.